UNIDRV's document-options tree lists paper, orientation, copies and the other items as loose top-level entries. The items belong under one heading, 文档选项, as a printer description presents them, so the preferences sheet reads the way UNIDRV's own tree does.

The DocumentTree constructor reserves items_ for 16 built-in items plus the plug-in slots. It then adds paper size (DMPUB_FORMNAME) and the rest directly, so nothing sits above them. Item pointers must stay valid because the array never grows after construction, so the heading has to come first, inside the reserved space. That makes the reservation 17 plus pluginSlots. The heading is added with DMPUB_USER, no type and level 0. It carries no option value, and its id must be one no plug-in acts on. I also need to check that the plug-in callback ignores DMPUB_USER items and that the existing items' Level puts them under the heading.

Putting the heading at index zero shifts every item's index by one. Action scripts that select tree items by index have to move up, so the preferences test's orientation select goes from 1 to 2. The new print test selects item 18 for rotate-180. The file's header comment should say the items sit under one heading. A test should pin down that a setting chosen in the tree still reaches OEMDEV after the shift.